When a chart scan refuses files (pipes, devices, folders) at start-up, the warning comes as a box that waits for an answer before any window appears, so an unattended start hangs for ever. The refused files should still be named, but only once the window is up, in a notice that waits for nobody and leaves the window usable.

Today the environment's TellRefusedChartFiles puts up a warning box naming the refused files. The first chart scan runs inside the environment's construction, and that happens in the main window's constructor. So the box opens before any window exists and holds the start until someone answers it, which on an unattended machine never happens. I want the environment to hand the text to the main window through a new handler in TNavEnvEvents. The main window then decides when and how to show it. Before FDeferredStartDone is set, or once FClosed is set, the window only keeps the text. When WMDeferredStart reaches "ready", it shows any kept text as a non-modal MsgBoxNotice.

A rescan can refuse files again while an earlier notice is still open. For that case I hold the notice in a QPointer and close it before opening the new one, so only the latest list is shown. I clear the kept text with std::exchange as I show it, so it cannot be shown twice. The tests need to change as well. They should pin down that no message box naming the refused files was recorded at start-up and that exactly one TMessageForm child exists, visible and not modal, with text naming each refused file and the reason. They should also check that the window stays usable while the notice is open, and that OK dismisses it.